When two code windows end up on the same file, such as two never-saved windows that are each run and then saved, a save from one window leaves the other unaware of it. Activating the other window then warns about a change by another program, and closing it does not offer to save, even though its text no longer matches the file. Declining to reload a file changed on disk has the same flaw: the window still counts as saved. A window should count as modified whenever its text differs from its file, so no edits are lost silently.

Today `IsModified` only asks the editing component whether the text has changed since its save point, and `MarkSaved` sets that point. Both rest on the idea that the file on disk is whatever this document last loaded or saved. `Wrote` updates `diskStamp` only when this document writes its own file. Nothing tells a second document holding the same path that the file has changed. That document's stamp goes stale, so `ChangedOnDisk` and `UnseenChange` report an outside program's change when it was really a sibling window. Its save point still claims the text matches the file, so closing it does not ask to save. `DeclineChange` only records `declinedStamp`, so a user who keeps their own text over a changed file also sees the window as unmodified.

I will model "the text is not the file's" separately from the component's save point, using a flag `keptThroughChange`. `IsModified` ORs it in, and `MarkSaved` clears it. `DeclineChange` moves out of line so it can set the flag. For the sibling case, every write emits `wrote(path, bytes)` with the exact bytes written. A new `OtherWrote` lets other documents react. If the path is their own file, they take the fresh `DiskStamp`, so no false outside-change warning appears. They then compare the written bytes with `CodeFileBytes(Text())`. On a match they are truly saved and call `MarkSaved`. Otherwise they set the flag. I considered having the sibling reload or treat the stamp as an outside change, but the user's unsaved text must survive, and asking about another program would be wrong here. Something above the documents, probably the main form, still has to connect `wrote` to `OtherWrote` on the other open documents. That wiring needs a look.

Passing the bytes through the signal only works if a write is one known buffer. The separate `Append` broke that: it appended to a file already saved, so the final contents were never held in one place, and the file was written twice. I will fold it into `Save` as an `appended` argument. `Save` builds the code bytes, adds `appended` plus "\r\n" when it is non-empty, and writes them in one atomic write. `SaveAFile` gains the same parameter, and `Append` callers move to it. `Wrote` now takes the bytes and emits them. `Load` also resets `updateCommented`, since freshly loaded text carries no comment from this document.

Two editing helpers, `Replace` (targeted replace, returning the target end) and `ClearAll`, go on the document too. They probably serve callers that should go through the document rather than the view. Edge cases to handle: a document with no file ignores other writes, and `SameFile` decides whether paths match. A write by another window that happens to equal this window's text counts as a save, not a modification.

A test should open two new windows, run and save each, and confirm they share one file holding the second text. Switching back to the first should show no message box, with the first window modified and the second not. Closing the first should ask "Save … before closing?" and write its text, after which the second reports modified in turn.